vek-plot's tests do not yet cover the two ways researchers mostly use it. Nothing draws a sweep that vek-sweep actually planned and ran (through GNU parallel), and nothing draws the Muller plot of a world that really ran. Without these, a break between vek-sweep's output folders and vek-plot, or in the Muller path, would only be found by hand. I want end-to-end coverage of both. It should pin down what the user sees: the summary line, the picture's size, the joined-series legend, and how `--muller` refuses a sweep folder, rejects `--series`, and reports a missing lineage file.

The tests here so far drive vek-plot on folders the test writes itself, such as the check that a failed run ends with code one and leaves no picture. That proves vek-plot against my idea of the file layout, not against what vek-sweep and a batch-run world really produce. I want two tests that build their input with the real tools and then check vek-plot's output exactly.

For the sweep, I write a tiny TOML file: 80 turns, saves every 40, 2 replicates, and a one-key grid over mEdge_keep_calorie with values 0.5 and 1.0. I run `vek-sweep plan tiny.toml --out tiny` and then `run tiny --jobs 2` through test::runProgram, and assert each exits 0 so a failure names its step. That gives 4 runs in 2 settings. The default draw at `--size 1000x800` should report 8 panels, 2 settings of 4 runs, turns 1 to 80, with empty stderr, and the PNG should load at exactly 1000×800. Joining `seed_num+gene_num` into an SVG should give 2 panels. The SVG should carry the legend text "mEdge_keep_calorie=0.5 (2 runs)", because each setting averages its replicates. Asking for `--muller` on this folder must exit 2 and say it is a sweep's folder.

For the Muller plot, test::batchWorld runs a world for 300 turns. I cannot know how many genomes it will hold, so I check only the start of the message ("vek-plot: wrote original_log-muller.png (Muller plot of ") and its end (" genomes, turns 10 to 300)"). I also check that the default picture is 1200×700. Combining `--muller` with `--series` is a usage error and must exit 2. Deleting original_log/lineage_counts.csv must turn the run into exit 1, with the message naming the relative path and the OS error text.

These tests depend on VEK_SWEEP_PROGRAM being defined for this test target, and probably on GNU parallel being installed where the tests run. The build setup needs a look so that this test binary knows vek-sweep's path and builds vek-sweep first. The exact summary strings are the point: they are what a researcher reads, and the panel and run counts catch any change in how replicates are grouped.